Sitemaps from some servers are being lost or read short. A body with a line break or spaces before the XML declaration fails to parse. An entry whose loc is empty still comes back as if it had a location. When a document is cut off, the entry it ends in is often dropped even though its location is there. When the entry cap is hit, callers learn that reading stopped but not how much was dropped, so the warning can't say. Python users need this count as `left_out`, and the cap as `SITEMAP_MAX_ENTRIES`.

Today the constructor hands the body straight to `xmlReaderForMemory`, and libxml2 refuses an XML declaration anywhere but at the very start. A body that begins with a newline, or with a byte-order mark and then spaces, before `<?xml` is therefore rejected as a whole. I will trim that whitespace before the reader is created. I keep the BOM where it is and trim only when `<?xml` follows the whitespace. A document without a declaration keeps its leading space untouched. That is legal there, and changing it gains nothing.

In `next`, an entry counts when `entry.field("loc")` is non-null. That means `<loc/>` or a loc holding only whitespace still produces an entry. A helper that needs a non-empty, stripped loc fixes this. I use it where `next` decides whether an entry counts, so the cap and the counting agree.

The cut-off case is the subtle one. Once the text reader runs out, it has not produced nodes for the part the parser rebuilt from the broken end. So `in_entry` is still true, but the fields that sit in that tail were never walked. The parser does keep them in its tree. I will take `xmlTextReaderCurrentNode` and climb to the child of the root element that contains it. From that element I collect each child's leading text, or CDATA, up to the first non-text node, capped at `kMaxFieldBytes`. I also collect each `<link>` href, up to `kMaxAlternates`. The reader frees the nodes it has already passed, so the tree holds only what remains. I append those fields after the ones already read, and I add alternates only when they are not already present. I am assuming that `field()` returns the later of two fields with the same name; that needs a look. The other option would be to parse the whole body into a DOM. I reject that, because it throws away the streaming and its memory bound to rescue one trailing entry.

The cap needs a count. When `count_ >= kMaxEntries` is reached, I stop returning entries but keep reading with `count_rest`. It walks the rest of the document the same way `next` does, but keeps nothing. It tracks only whether the current depth-1 entry has a non-empty loc at depth 3, and it counts entries as they close. It ends with the same tree fallback for an entry left open by a cut, so a truncated tail is counted the same way it would have been read. `left_out_` is one for the entry that hit the cap, plus whatever `count_rest` finds. There is one more case: a cut-off final entry that has a location when the cap is already full. That sets `truncated_` and makes `left_out_` equal to one, instead of dropping it silently.

Elsewhere, the header gains `left_out()` and the private `count_rest`, and its comment for `next` now mentions the non-empty loc and the cut-off entry. The Python binding exposes `left_out` and `SITEMAP_MAX_ENTRIES`. Callers that log truncation probably want to include the number, and that still needs a look.

Tests should cover several cases. A leading newline before the declaration should parse, with and without a BOM, and leading space without a declaration should stay as it is. Empty and whitespace-only locs should be skipped. A body cut in the middle of its last entry should still give that entry, with the loc and links that only the tree had, and with no duplicate alternates. A document with more than `kMaxEntries` located entries, some of them without loc, should report `truncated` and an exact `left_out`, including when the body is also cut after the cap. The Python side should show `left_out` and `SITEMAP_MAX_ENTRIES`.